Looking at the run statistics should never change the run's score. Right now, every request for the result record of the running exercise also overwrites the held raw score. So opening the short statistics or saving mid-run can move the score the run continues with, at moments that have nothing to do with its timing. Building the record should only read the state. The held score should advance only on the run clock's ticks, under the same rule as today: a rise counts only once the latest answer was right. Results must otherwise stay unchanged.

Today CalcStatParam builds the TStatParam record from RunStats: counts, averages, and the raw score s from one of its branches (no parameter meaning, keystroke-based, zero average time, or the checked integer formula). It then applies the hold rule. If s rose above RunStats.FKZGehalten while the latest answer was wrong, s is pulled back to the held value. Otherwise FKZGehalten is overwritten with s. After that it multiplies by KindFactor and by 2, caps at 10, and stamps the date.

That write to FKZGehalten is the cause of the problem. The function looks like a query, and anything that asks for the record commits a new held score as a side effect, whether that is the short statistics, saving, or the clock. How often and when the held score moves therefore depends on how often someone looks, not on the run. I want CalcStatParam to change nothing, and the update to happen in one deliberate place that the run clock calls on every tick.

I could give CalcStatParam a flag that says whether to commit. But then every caller has to pick the right value, and the easy mistake is the one we have now. Instead I move the record and raw-score computation into a file-local Compute that returns the record and hands back the raw s after the hold rule, without writing anything. CalcStatParam applies the kind factor, the doubling, the cap and the date on top of that. A new HoldRunScore calls Compute and stores its s in FKZGehalten. This matches the old behaviour exactly. When the rule clamps, s already equals the held value, so storing it is a no-op. When it does not clamp, the old code stored s too. What is held is still the raw score, taken before KindFactor and the doubling. While I'm in KindFactor, the ttWO case spells out its own level-to-weight switch, so I'll use GetLvlFaktor on TstGroesse instead. I still need to confirm that GetLvlFaktor gives the same weights for small, medium and large, or the WO results shift.

On edge cases: the checked arithmetic throws EKogError on overflow, and HoldRunScore now reaches that path from the clock tick. Whatever handles the tick has to cope with the exception the way the statistics callers already do. With no attempts, the averages stay at their defaults, and when there are no keystrokes the zero-average-time branch keeps s at 0, so nothing divides by zero. When FParam1Bedtg is empty, s is 1.0 and the hold rule still applies to it.

Elsewhere, the run clock's tick handler has to call HoldRunScore. Probably that belongs next to TickRunStats, but I still need to look at where the timer lives. Without that call the held score would never move and the rule would clamp every rise until a right answer. The header comments for CalcStatParam and the new function should say that the first is read-only and that only the clock commits. Callers of CalcStatParam in the statistics and save paths need a look to confirm none of them relied on the side effect.

A test should pin down that calling CalcStatParam twice in a row gives the same record and leaves FKZGehalten untouched. It should also check that HoldRunScore after a wrong answer keeps the held value when the score would rise, and adopts the new raw score after a right answer. Finally, it should check that a WO run with an intermediate test still gets the same kind factor as before.